The token client copies the caller's completion as it passes from the request to the session's thread and then to the main queue. Anything the completion captures can therefore be released on the session's thread, and a completion that may only be moved cannot be passed at all. The completion should be moved at every step so that what it holds dies on the main thread. Separately, an overridden payments base URL survives from one test to the next. The kit's shared-state reset between tests should also clear it.

Today `postToken` hands `completion` along by copy in three places. `failAtOnce` copies it into the `dispatch::async` lambda. The data task's handler captures a copy, and the main-queue lambda it posts takes another. So copies live in the session's completion handler and die wherever that handler is destroyed, not necessarily on the main thread. The session's `CompletionHandler`, and probably `TokenCompletion`, are becoming move-only once-callbacks, so copy captures would no longer compile anyway.

I'll capture `completion = std::move(completion)` in each lambda, mark the lambdas `mutable`, and invoke through `std::move(completion)(...)`, moving the token and error in as well. The same pattern is being applied to the image cache's loader and the base API manager. In `failAtOnce`, the outer lambda captures by reference and moves out of `completion`. That is correct only if each failure path calls it once and then returns, which I should check in the early exits after the publishable-key test. The `if (completion)` check stays, so an empty callback is still a no-op. A short comment at the main-queue hand-off should say why the whole completion travels there.

For the base URL, `setBaseURL` will register a named reset with `dispatch::registerSharedStateReset` that sets the setting back to `std::nullopt`. The registration runs on every call, including from inside the reset itself. I need to confirm that the registry keys entries by name, so repeats replace rather than pile up, and that it tolerates registration while resets are running.

Tests should pin down three things. A completion whose captures record their destroying thread must be released on the main thread on both the success and the immediate-failure paths. A move-only completion must be accepted. After the shared reset, `baseURL()` must return the default again.